The code that quotes file names builds a double-quoted name in two places: in `QuoteName`, for names holding a single quote but none of the shell's special characters, and in `QuoteNameForCmd`, for cmd-style output. Each copy spells the same steps out by hand. I want one shared way to produce that form, with output kept exactly as it is, so the two callers cannot drift apart.

Right now `QuoteName` reaches its double-quote branch when the name is printable, contains a single quote, and contains none of `"$`\!`. It then reserves room for the name plus two, appends a quote, the name, and a quote. `QuoteNameForCmd` ends with the same six lines after it has handed off to `QuoteName` in its first case and returned names needing no quoting unchanged. The duplication is the only problem. I'll move it into a small helper in the anonymous namespace beside `AppendByteEscape` and have both sites return its result. I am not going to build a shared quoting routine with a quote-character parameter. The single-quote path in `QuoteName` does escaping and segment handling that this form never needs. Keeping the helper to "wrap as it stands" states the contract plainly: callers must already know that nothing inside needs escaping.

Behaviour must not change, including the empty-name case in `QuoteNameForCmd`, which still yields two quote characters. Tests should pin `QuoteName` on a name like it's and `QuoteNameForCmd` on a name with a space, and on an empty name, and confirm the exact double-quoted output for each.